Opening a document, a layer file or an old-format layer file treats every failure to open as "The file was not found." That is wrong for a file that exists but cannot be read. Worse, picking a named pipe, a device or a folder may hang the program or read without end. Copying a document has the same blind spot. These readers should accept only regular files of sensible size. They should tell the user the real reason a file is refused, and keep the familiar "not found" wording when the file really is missing.

Today ReadTVDFile, ReadLayerFile and ReadLayerFileOld call OpenFile on a TTextReader. If that fails, they report ReadError with the fixed sentence "The file was not found." CopyTVDFile does the same and sets "The file <name> could not be read" as its save error. Nothing checks what kind of file the name points at. A FIFO without a writer holds the open. /dev/zero never ends. A folder either fails for some other reason or yields nothing. In every case the message either misleads the user or never comes.

The file utilities now gain a shared opener, Fileutils::OpenTextFile. It opens without blocking, checks the open descriptor for a regular file, checks the size against a limit, and returns an empty string or the reason as a full sentence. I want these readers on that same path, not a stat check here in front of OpenFile. A separate check would leave a window where the name changes between the check and the open. It would also repeat logic the spectrum importers and column readers already share. The documents and partial files are data files, so they pass Fileutils::MaxDataFileSize. CopyTVDFile passes no limit, so it probably copies a large document as long as it is a regular file. I still need to confirm the default in the header.

The users know the words "The file was not found." for a missing document, so I keep them. A small helper, NotOpenedReason, asks Fileutils::IsFileMissing whether the returned problem means "missing". If it does, the old sentence stays. If not, the problem text itself ("is not a regular file", "is larger than …", "could not be read: <reason>") goes to ReadError. In CopyTVDFile the reason already ends with a point, and the save failure text adds its own. So I drop the last character, as CopyFile in the utilities now does.

A test should pin down several cases. A missing document still reports "The file was not found." A folder or FIFO given as a layer file returns at once with the not-regular text. A file over the limit is refused before any reading. A failed document copy produces a save error without a doubled point.